The test harness that drives mqctl can only run it with stdin, stdout and stderr redirected to files. Its output never reaches a terminal, so the tests cannot see how it behaves when an operator runs it interactively, such as how list's lines fit a given terminal width. The new operator tests need to run mqctl on a pseudo-terminal of a chosen width. They need its terminal output and its stderr kept apart, and its exit status reported the same way as for an ordinary run. Without this, terminal-dependent behaviour goes untested.

Today Installation::Run forks a child. The child opens an input file and two output files, dup2s them onto descriptors 0, 1 and 2, sets MQ_CONFIG_DIR and MQ_LOG to the installation directory, applies any KEY=VALUE overrides with setenv, builds argv from MQCTL_BIN plus the arguments, and execv's. If execv fails it calls _exit(127). The parent loops on waitpid until it succeeds, maps the status to the exit code or -1, and reads the two output files back. None of this gives mqctl a terminal, so any isatty or TIOCGWINSZ path in the tool is never exercised. The queue listing code is probably starting to ask the terminal its width, since it now pulls in sys/ioctl.h and unistd.h.

I want a second entry point, RunOnTerminal(args, columns), that runs mqctl with stdout on a pty whose window size I choose. forkpty does the openpty, fork, setsid and slave dup in one call, and it takes a winsize. I set ws_row to 24 and ws_col to the requested columns. That is simpler than doing openpty and the ioctl by hand, and it needs <pty.h>. The test binary will probably have to link against libutil, or whatever supplies forkpty on the target libc; the build files still need a look.

I don't want to copy the environment and exec block a second time. So I lift the child side into a file-local [[noreturn]] ExecMqctl(dir, args, envOverride) and the reaping into WaitFor(pid). Run then calls both, and its behaviour stays the same, including the 127 on a failed exec.

In the terminal child, forkpty has already put the slave on 0, 1 and 2. I still point stderr at a .stderr file in the installation directory so errors stay separate from what a user would see on screen. I also point stdin at /dev/null so nothing waits on the pty for input. If either open fails, the child exits with 126 so the caller can tell that apart from 127. This variant passes no environment overrides; the tests don't need them yet.

The parent reads the master until read returns 0 or fails. I retry on EINTR. On Linux, once the slave side is closed the read fails with EIO, and I treat that and any other error as the end of output; the EINTR check is why <cerrno> is needed. Then I close the master and reap the child with WaitFor. Reading before reaping matters: if the child's output fills the pty buffer and the parent is blocked in waitpid, both would hang. If forkpty itself fails, I return the default RunResult without touching status. The caller will see whatever the struct defaults to, which I should check is distinguishable from success. One more thing: the pty line discipline turns "\n" into "\r\n" by default, so r.out will hold carriage returns. Tests have to strip them or match them.

A test should run list on a queue with long entries at a narrow width, say 40 columns, and check that every line of the output, with its "\r" removed, is no longer than the width. It should also check that status is 0 and err is empty. A second case should compare against a wide terminal, or against plain Run, to confirm that a non-terminal run stays unchanged. Existing tests that use Run should keep passing unchanged, which confirms the refactor didn't alter it.